The macro image decoder checks that each offset-table entry and its record stay inside the size field, and nothing more. It still accepts records that overlap, share an offset, come out of order, leave gaps, or leave unused bytes before the size field. Images that BuildMacroImage could never produce therefore decode as valid. The decoder should accept only the exact layout the builder writes, so the simulator, tests and fuzzing can rely on it as a layout check.

Today DecodeMacroImage reads each offset from the table and checks two things. The record must not start before the end of the table (kMacroImageHeaderSize + 2n), and its header and actions must fit within `total`. Two indices can point at the same bytes, records can overlap or be reordered, and the last record can end well short of `total`. Because the decoder also serves as the layout validator, it should match the builder's layout exactly. The simplest way to do that is to walk a running expected offset. It starts at the end of the table, each table entry must equal it, and it then advances to the record's end. After the loop it must land exactly on `total`. That is stricter than sorting offsets and checking for overlap, and it also rejects gaps and trailing bytes.

The separate `total < kMacroImageHeaderSize` test becomes redundant, because the initial expected offset can't exceed `total`. With n = 0 the image must be exactly the header. When the final position doesn't match `total`, I clear `macros`, so already-decoded macros aren't left in it. I'll update the header comment to describe the layout rule. Tests should cover these cases:
- builder output round-trips
- shared offsets fail
- swapped offsets fail
- a gap fails
- trailing bytes fail
- an empty image equal to the header succeeds